When a HEIF image's colour information declares the identity matrix but the stream is subsampled (4:2:0 or 4:2:2), the row conversion copies full-width Cb and Cr rows even though those planes only hold half as many samples. It reads past the end of the chroma rows and produces garbage or crashes. Identity-tagged subsampled images should decode correctly: each half-width chroma sample is widened to cover its two pixels, then reordered into R, G and B the same way full-width identity rows are.

Today YCbCrRowToRgb checks m.identity before anything else. It memcpys `width` bytes from cr, y and cb into r, g and b and returns, and it never looks at chromaShift. With a shift of 1 the cb and cr rows hold only about half of `width` samples, so the copy overruns them. The identity path only works when the chroma planes are full width. A colour box can say identity over a 4:2:0 stream, so this case is reachable.

I could add a separate identity branch that widens the chroma before copying. But the non-identity path already widens in kChunk pieces into the stack buffers wideCb and wideCr, and then converts full-width chunks. The cleaner fix is to move the identity decision down to that full-width level. I'll add a helper, ConvertFullWidth, that takes n pixels of full-width planes and either memcpys for identity or calls ConvertChunk. Both callers then go through it: the unshifted path with `width` pixels, and the widening loop with `n` pixels at offset x. That way identity picks up the widening for free, and the chunked loop keeps the copies inside the kChunk buffers. The unshifted identity result stays the same plain reordering as before.

The test should keep the existing 4:4:4 identity case (r=cr, g=y, b=cb). It should add a shifted case with a single cb and a single cr sample over two pixels, expecting each chroma value repeated across both pixels (r 8,8; g 1,2; b 7,7). Sizing those arrays to exactly one element means any read past them would show up under a sanitizer.